A library step in an update script whose DLLName names a library that is not next to the script only fails once that step comes up. By then the earlier steps have already been applied. The script should instead be refused at load time, before any step runs, with an error that names the script, the step and the DLLName line. A short name written without the platform's prefix or suffix, such as "steps" for libsteps.so, should still be found the way QLibrary finds it.

Today TDLLUpdStep::Apply builds a QLibrary from the script's folder joined with LibraryName and calls load(). A missing file only shows up as a "cannot load library" db::Error at that point, after earlier steps have been committed. LoadScriptFile parses the script and never checks whether the libraries exist. I want a check at load time. For it to be truthful, it has to find exactly the file the run will later load. So I'll write a static FindLibrary(folder, name) that lists candidates in QLibrary's order: the name as written first, then the "lib" prefix outside and ".so" (also .dylib and .bundle on Darwin) inside, skipping any prefix or suffix the name already has, and on Windows only the name with ".dll". The first candidate that is a regular file wins. Apply will then load that found path rather than letting QLibrary search on its own, so the check and the run cannot disagree.

CheckLibrary will refuse with the DLLName line, and CheckLibraries will walk the steps from LoadScriptFile. Edge cases are a blank name, a directory named like a library, and a file that exists but fails to load. That last one must still be reported at apply time. Tests should pin the candidate order, the load-time refusal with no earlier insert applied, and a broken library still failing only at its own step.